When the audio output stalls, the mixer's command ring can fill up. Transport operations such as play, crossfade, swap, pause, resume, seek, stop and unload queue several commands each. At present some of those commands can be refused partway through. The engine then ends up half-changed: some voices are silenced, but the new lead is never committed. Stop, unload and pause also cannot report that anything went wrong. The wanted outcome is that each of these operations either completes fully or answers Busy having changed nothing. Callers of pause, stop and unload must be able to see that result.

Each transport call on the engine pushes commands into the mixer's command ring: stops or fades for slots, and a commit for the new voice. The audio thread drains the ring. If it is not rendering, the ring fills, and later pushes are refused. Nothing checks ahead of time that a whole operation fits. So play or crossfade can fade the old lead and then fail to start the new one, and swap can cut slots without committing. Meanwhile `playing_`, `held_` and `restartPos_` are set as if everything succeeded. `stop()` and `unload()` return void, and `pause()` returns only a position, so a refusal there disappears. The Busy code is documented as covering "the mixer's command ring was full", but it cannot be reported cleanly once half the commands have gone out.

Checking every push and rolling back on refusal would mean undoing fades that the audio thread may already have taken. Making the ring larger only delays the problem while the output is stalled. I prefer to secure room up front. A private `secureCommandRoom()` waits on the control thread until `mixer_.commandRoom()` is at least a per-operation worst case. I take that as four commands per mixer slot, which covers a commit plus a stop or fade for each slot at every step, with margin. The wait polls every millisecond and gives up after 200 ms with Busy. The audio thread takes the whole ring at every block, so a healthy output clears it almost at once, and only a stalled one reaches the deadline.

Placement matters. The check goes before anything changes. In play, crossfade and resume it comes after `ensureOutput()`, because opening the output has to happen first. In play, crossfade and seek it also comes before `reclaim()`, which probably queues work of its own. In swap it comes after `swappableTo`, so NotSwappable still wins over Busy. Pause checks only when `playing_` is set; a paused engine returns its position with Ok and never waits. Pause gets an optional `PlayError*` out-parameter that defaults to null, so existing callers keep compiling. Stop and unload now return PlayError. Unload returns early when stop is Busy, so the lead track and level survive a refusal. The same treatment applies to playClip and stopClip, and to the clip-finished resume path in finishClip, which stops playing on failure.

Every caller of stop, unload, stopClip and pause probably needs a look so it passes Busy back to whoever issued the command. The header comment on Busy should now describe a stalled output with a full ring, not just a full ring.

Tests should hold the audio thread still, fill the ring below the threshold, and check that play, seek, stop and unload each return Busy after roughly the wait. They should also check that status is unchanged afterwards: still playing, same lead, same position. Pause with a result pointer should report Busy and leave playback running, and pause while already paused should return Ok immediately. With a normally rendering output, every operation should succeed without a noticeable delay.